On X11 the game handles two situations badly. When the window manager puts the game window into full screen, or resizes it in a tiling layout, the window keeps its fixed size and does not fill the space it was given. When the X server goes away, for example at log-out, Xlib ends the process at once. Instead, a full-screen window should cover the screen, and a lost display should close the game in an orderly way, as if its window had been closed.

Today this header only offers DisplayMayHaveEvents, which peeks at the connection without reading from it. SDL gives a window that may not resize equal min and max size hints. Because of that, when the window manager sets _NET_WM_STATE_FULLSCREEN, the window stays at its own size. I need three things. First, a way to read the window manager's full-screen state from the PropertyNotify events that SDL passes on as SysWM messages. The result should say on, off, or unchanged, with unchanged covering other events and other windows. Second, a way to clear PMinSize and PMaxSize from the WM normal hints, so the window manager can size the window. SDL_SetWindowSize puts those hints back, so the window code must lift them again after any resize. Third, an IO error handler plus an exit handler that returns, so the process survives a broken connection.

The Xlib calls live in the separate source file because Xlib's header defines Bool, Status and None, which clash with our names. Here I only forward-declare SDL_SysWMmsg. The lost callback must fire only once, and after it fires the window code must stop calling SDL video, probably through a flag. A test should check that only a _NET_WM_STATE event on our own window changes the state, and that losing the display leads to a quit event rather than an exit.